When a sweep figure runs an input across a range that passes a pole of the formula, the plot is misleading. The shell's heat rate r1·r2/(r2 − r1) is one example: it blows up where the radii meet. Samples on the far side of the pole belong to a different physical case, such as an outer radius below the inner one, yet they are drawn alongside the user's case. The sweep should keep to the stretch around the user's value that holds no pole, and the caption should say what was left out. Later figures of the same input should respect the same bound.

Today `sweep_figure` samples the candidate over its whole range, sorts the samples and draws every defined one. The only thing it leaves out, and notes in the caption, is samples where the inputs admit no answer. Nothing checks whether the answer runs through infinity between two samples. For the shell sweep of r2 around 1.5 m, the points below r1 = 1 m are drawn as if they continued the same curve. They actually come from the other branch of a rational expression.

My plan is to run detection right after `sort_samples()`. I turn the samples into `SweepSample` points and hand them to a `pole_free_stretch` helper together with the user's value v and a callback. The callback solves at an arbitrary x through `figure_sampler_solve` and `sample_from`, so the helper can look between samples. A sign change alone is not a pole: a zero on a steady run, such as Q passing zero at v = 0, must stay whole. That is why the helper needs extra solves instead of a simple sign test on neighbours. I then drop the samples outside the stretch with `within_stretch`. Integer candidates are skipped, because there is nothing between whole numbers to look at. Text-only candidates with no series are skipped too.

The stretch should also bound later figures of the candidate, so I add an optional `found` out-parameter. It is filled whenever a pole was found, even if the figure then has too few points to draw. `build_figures` stores the result in `candidates[0].stretch`, and the grid sweep has to take its own row and column series into account as well. The caption gets one sentence for a pole below, above, or both. It uses the sampled lo/hi already in the caption, not the pole position itself, since the pole lies somewhere between samples.

The test should use the shell with r1 = 1 m and r2 = 1.5 m. Sweeping r2 should start at 1.21875 and give 6 solutions. Sweeping r1 should stop at 1.375 and give 7. Both captions should be checked exactly, and `found` should lie between the pole and the first kept sample. After setting `cand.stretch`, `sweep_range` should return the stretch bounds. A second test should confirm that a zero crossing on a steady run is not cut.